The `audit` command in vorp-cli can filter the trail by code, by login and by a start date. It cannot filter by action, and it cannot take an end date. A script that needs, for example, the profile views up to today has to read the whole trail and sort it out itself. The command should accept an action and an upper date. Both date bounds should be inclusive server days in UTC, and a malformed date should be refused with exit code 2, the same way `--since` refuses one now.

In `auditCommand`, `--since` is parsed with `QDate::fromString(value, Qt::ISODate)`, and an invalid value prints an error and returns 2. I'll make `--until` share that branch: one parse, an error message that names whichever option was given, and then an assignment to either `filter.since` or `filter.until`. `--action` sets `filter.action`. The filter probably already carries `until` and `action`, because the in-app audit view filters on them; that needs a look in the audit store before I depend on it. The usage text must list the new options and say that the days are the server's, in UTC, with both ends included.

The test goes into the existing audit test, which has already checked the filters in-process, so it can reuse that data. I run `audit --json` with a table of argument sets and count the `"action":` occurrences in the output. The cases are: action plus `--until` today gives 1; action plus an unknown code gives 0; `--until` two days ago gives 0; a since/until window with the code gives every entry for that code; `--until yesterday` exits with 2. For "today" I take the UTC date, so the inclusive upper bound is tested against the server's day and not the local one.